The dealer simulator never liquidates accounts that run out of margin. However far a price moves against a trader, their positions stay open until they close them or a stop or limit fires. Equity can sink well under the margin in use with nothing happening. A real dealer closes out such an account once equity falls below a set share of used margin, and clients expect that. The simulator should do the same on each price tick. The threshold should come from the dealer's parameters, Account_ForceSell, with a sensible default of 70 percent when the parameter is absent.

Today OnQuote revalues a symbol on the new price, closes the positions whose stops or limits it reaches, and fills the pending entries it triggers. Nothing in it compares an account's equity with its used margin, so no account is ever liquidated. The only integer parameter read today is ServerTimeZone, and Now() reads it inline. It loops over Params_, matches the id with SameText, and applies the value when State is 1.

I want a general IntParam(id, default) helper. Now() can move onto it, and the new threshold, Account_ForceSell with a default of 70, can use it too. That stops the lookup loop from being copied a second time. The helper differs slightly from the old loop. It returns at the first entry whose id matches, while the old loop let a later match overwrite an earlier one. It also falls back to the default when the entry is disabled or its value is empty, rather than parsing an empty string. I think that is the more sensible reading of "disabled".

The check runs at the end of OnQuote, after stops, limits and fills, so the margin figures reflect those fills. It should only look at accounts that hold an open bill (State 1) on the quoted symbol, because only they are revalued. I collect the distinct CustIds first and only then act. CloseAll changes Bills_, so closing inside the same loop would be unsafe. For each account I call RecalcAccount to get fresh Equity and usedMrg, and skip it when usedMrg is not positive to avoid dividing by zero. I close everything through CloseAll when Equity / usedMrg × 100 is strictly below the level, so an account exactly at the level survives. I also log a debug line. CloseAll already handles closed trades and pushes, so nothing else needs rewiring. The header needs declarations for IntParam and the new private method, and the OnQuote comment should mention liquidation.

The test uses the small 5,000-dollar account with 40 lots of EURUSD bought at market. After a 20-pip drop the position is still held. After a 50-pip drop the trader receives push 5108 and the open-bill query comes back empty. That covers both sides of the threshold.